The decoder tests for PNM, farbfeld, QOI, ICO and DDS keep their own copies of basic fixture helpers: reading a file from the own fixtures directory, decoding bytes held in memory, turning text into bytes, and reading back one pixel's samples. Other tests need the same things and would have to copy them again. Test support elsewhere has the same problem, such as output sinks that record bytes and child-process runs that measure memory. Each helper should live in one shared place, and every test should use it. Test behaviour must not change.

Today this header holds two kinds of helper. The first kind is general: `own_fixture` opens the named file under `VANTEL_FIXTURES_DIR` + "/own/" and fails the calling test through `EXPECT_TRUE` when the file is missing. `decode_bytes` wraps a span in a `MemoryByteSource`, gives it a `DecodeBudget` that defaults to `DECODE_ALLOC_LIMIT`, and calls a decoder. `bytes_of` copies text into a byte vector, and `pixel_at` widens 8- or 16-bit samples to `uint32_t`. The second kind belongs to this family of formats: the row-by-row decoding through a `PictureReceiver`, the `KnownPixel`/`FixtureCase` tables, `expect_decodes_to`, `expect_clean_outcome`, and the sweep over truncated and byte-flipped copies in `expect_damage_handled`.

The general helpers have nothing to do with these five formats. A test for any other decoder probably needs them too, and if they stay here that test has to include this header or copy them. The same duplication shows up in other test support. An identical `RecordingSink` sits in more than one test file, and a posix_spawn/wait4 runner that reports peak resident size is written out inside the claimed-size end-to-end test. The fix is the same in each case. The helper moves to one shared support header, and the tests use it from there.

For this file, I move the general helpers into `image/codecs/fixture_files.h` and include that header here. This header keeps only the row decoding, the expected-picture tables and the damage sweep. I could have left the helpers here and had other tests include this file. I decided against it because that drags the gtest-specific damage sweep and the `PictureReceiver` plumbing into code that only wants to read a file. The function-pointer alias gets a more descriptive name, `DecodeFunction`, instead of the bare `Decoder`. Its signature stays the same, a `ByteSource&` and a `DecodeBudget&` in, and `std::expected<Picture, ImageError>` out. `expect_decodes_to` and `expect_damage_handled` change only in the parameter type they name.

I need to watch a few things. `<fstream>` and `<iterator>` can leave this header because only `own_fixture` used them. `<span>`, `<string>`, `<vector>` and `<cstdint>` stay, since the remaining code still uses them. `bytes_of` used `std::string_view` without including it here, so the new header should include `<string_view>` itself. `own_fixture` calls `EXPECT_TRUE`, so the new header probably has to include gtest as well. `decode_bytes` keeps its default budget, because the damage sweep calls it without one. I also sort the include block while I am in it, which puts `image_error.h` after `picture_receiver.h`.

Other code has to follow. Any test source that spells `Decoder` directly, or that reaches `own_fixture`, `decode_bytes`, `pixel_at` or `bytes_of` through this header, must still compile. It gets them through the new include, but the renamed alias needs a search across the tests. The companion moves land at the same time. The request and pipeline tests switch to `testing::RecordingSink` from `support/recording_sink.h`. The claimed-size test calls `run_engine` and reads a `testing::ProgramRun`, which still has to carry `exit_status` and `standard_output`. Whether that runner still reports the peak resident size the way `run_measured` did through wait4's `ru_maxrss` needs a look, because the test's memory bound depends on it.

This is a refactor, so I add no new test. The check is that the whole test suite builds and that every existing case gives the same result. In particular, the fixture decode checks and the damage sweeps for PNM, farbfeld, QOI, ICO and DDS must pass as before, and so must the claimed-size end-to-end test and its memory bound. A missing fixture must still fail the test that asked for it.